Seeking in DVD LPCM audio lands early. Some multiplexers, including those behind cv_dvd_pcm.vob and ps_dvd.vob, stamp an LPCM packet with the time of a frame of their own that starts inside the packet. The stamp still gets applied to the packet's first byte, so a seek can come up to about a frame early, by tens of milliseconds. LPCM samples are evenly spaced, so a seek should land on the exact sample holding the requested time, within a millisecond. That matters for sample-accurate cuts and joins of LPCM sources.

Today goto_time bisects the byte range for the last unit whose time is not after t. It restarts there and then steps whole frames while cur_time_ + frame_dur_ <= t. For LPCM, the unit's time comes from load_abs, which treats the packet's PTS as the time of the first access unit pointed at by the packet header. These files stamp a packet with a later point, up to a frame after its first byte. So the time we reach is right by the clock, but the bytes handed out start earlier than that time says. No amount of frame stepping fixes this, because every unit's time carries the error.

My plan is to time LPCM by byte count instead. Stamps never come before their byte, so the earliest anchor a run of continuous bytes implies is the true one. I will gather stamps around t along with their byte offsets, as the demuxer hook supplies them. Then I group them into runs where neighbouring anchors agree within a jump threshold, so that gaps and time-base restarts begin new runs. I take the anchor of the last run starting at or before t and position at the sample by count. Elementary streams keep the old path, and if no stamps turn up the old path is the fallback.

The test should seek cv_dvd_pcm.vob and ps_dvd.vob to several times, including non-round ones and one near the start. It should check that the reported time is at most t and within one sample below it. It should also check that the bytes next_frame returns match the whole stream read from the start at that sample, give or take 1 ms. The times sit on beeps, so matching can't succeed by accident on silence. The save-audio join test for LPCM can then tighten its tolerance to 1 ms.